In the Views, Dialogs and Frames panels of an app, the current view only changes on a mouse click. When the keyboard moves the selection (arrow keys, End) or a right click selects an entry before its pop-up menu, the highlighted entry and the current view drift apart. Commands such as move up/down and the inspector then act on a view other than the highlighted one. Also, making a view current clears the selection in the other two lists, so each panel loses its place. Whatever selects an entry should make it current, and each list should keep its own selection.

Today only the itemClicked connection calls ClickName, so keyboard navigation and the right-click press change the QListWidget selection without touching the app's current view. The fix is to listen to itemSelectionChanged and let the selected name follow into AppModuleRef->SetCurrentView(name, true). The alternative of also hooking currentItemChanged or key events would miss some paths. Selection change covers every way the selection moves. The click handler can stay as it is, since a redundant call is skipped when the name already matches CurrentView().

The catch is reentrancy. SetCurrentView calls SelectName on the list of the view's kind, and that fires itemSelectionChanged again. I guard it with a following_ flag, set through QScopedValueRollback while following. SelectName also sets the flag when the caller passes follow = false, and it keeps the flag on if it is already on. The existing updating_ check stays, so repopulating the list doesn't switch views. MoveSelectedView re-selects the moved name after UpdateData, and that must not make it current, so it passes false. SetCurrentView should now touch only its own kind's list and stop clearing the others. The header comments need updating to describe this.

Tests should drive real key clicks and a right mouse press on a shown window. They should check that the selection and the current view match and that the inspector follows. They should check that moving a view down keeps it current and selected. They should also check that the dialogs and frames lists keep their selection while a view of another kind is current.